In the results tab, the « Communs » (common numbers) state lives only in the button. The tab and the grids read it from the button, so anything that flips the button without going through the tab changes what the draw shows. The tab should own that state, and the button should only display it. The bold font, the pressed look and the repainted draw must all follow the tab's state.

Right now OngletResultats::CommunsEnfonce returns Panel1->Communs()->isChecked(), and PeindreTirageBoutons passes that same isChecked() to peinture_.Peindre. BasculerCommuns only calls setChecked on the button and relies on the toggled signal to reach CommunsButtonClick. That handler then sets the bold font from the button. The panel's lambda also calls FixerEnfonce before it re-emits. So the button is the source of truth. If the button is changed with its signals blocked, the tab and the painting silently drift: the next draw repaints without « Communs » even though nothing told the tab.

I'll give the tab a communs_ flag and have CommunsEnfonce return it inline. CommunsButtonClick takes the new value, stores it and asks the panel to show it. The panel gets a MontrerCommuns that sets checked, FixerEnfonce and bold under a QSignalBlocker, so no signal loops back. BasculerCommuns calls CommunsButtonClick directly, and painting reads communs_. The panel's toggled signal then just forwards communsBascule; its connection to CommunsButtonClick probably needs a look now that the slot takes a bool.

The test should do four things. First, show draw 97 and check that the button, its bold font and the colour of ball 28 follow BasculerCommuns(true). Second, uncheck the button with signals blocked, move to draw 96 and back, and check that the state and the magenta colour stay. Third, re-sync the button by calling BasculerCommuns(true). Fourth, click the button and check that everything goes back to released.